The command-line run tests for pelmora already give each run its own temporary folder. They do not isolate the display. The program now has a Qt main window and status panels, and a Qt application object can be created on the command-line path. When that happens, a run under the tests can reach a real display, or it can fail in ways the tests never see. Every command-line run in these tests should behave as if no display exists. That way the tests show that converting from the command line does not depend on a graphical session.

Right now the fixture's Run helper passes only TMPDIR, pointed at tmp_, to RunPelmora. Afterwards it checks that no process is left with that environment. Two tests skip Run and start the binary themselves, each with its own copy of the same single TMPDIR entry. OddFileNames goes through /bin/sh so it can cd into the folder. CtrlCStopsTheOfficeAndKeepsTheLinesSoFar starts a ChildProcess and sends it SIGINT. So the environment is written out in three places, and none of them touches DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM.

I want one member, Environment(), that returns the full map, and all three call sites should use it. That keeps them in step. I don't want to just add the extra keys at each site, because they would drift apart the next time someone edits one of them. Emptying DISPLAY and WAYLAND_DISPLAY alone is not enough, because Qt could still fall back to a platform plugin that works headless. So I also set QT_QPA_PLATFORM to a name that does not exist. Any Qt application object created during a command-line run then ends the process with a platform error, and the test fails on the exit status instead of quietly passing. The comment above the helper should say exactly that.

Nothing in the assertions changes. The exit-status and output checks now also confirm that the command-line path never builds a Qt application. The leftover-process check still keys on TMPDIR, and TMPDIR stays in the map, so that check keeps working unchanged.